The benchmark reads its corpus pages from a hard-wired location under the shared directory. When a page is missing, it fails with only "cannot read <path>". The corpus location should be configurable, and the failure should tell the user which corpus is expected and how to point the benchmark at it.

Today corpusPage builds its path from NOVAWICK_SHARED_DIR plus "/corpus/" plus the relative path. It caches the contents in a static map and throws a runtime_error saying only "cannot read " and the path. The corpus tests are moving to a test-data folder helper that explains what each file is for. The benchmark needs the same clarity, so I'm switching it to a dedicated NOVAWICK_BENCH_CORPUS_DIR compile definition joined with "/" and the relative path. The message will name the path, say the corpus is the one listed in tests/data/corpus/MANIFEST.md, and say to set -DNOVAWICK_BENCH_CORPUS_DIR.

The benchmark could reuse the test support helper, but that would pull test infrastructure into the benchmark target. A plain definition keeps it independent. The build files still need to define NOVAWICK_BENCH_CORPUS_DIR, probably with a default pointing at the existing corpus, and that needs a look. A missing page should still throw and should not be cached. To check it, point the directory at an empty folder and confirm the new message appears.